When the monitor is restarted in the middle of an alarm, the alarm it restores does not end the way a live one would. If the channel came back within limits while the program was down, the restored alarm still waits a full clear period from the first new reading. A fresh excursion in that time is then taken as the old alarm and no message goes out. Deleting a station leaves its booked alarms under a number that a later station takes over. The sent-alarm file is written on the GUI thread, and a file that cannot be read or written is not reported in the program's log. Restored alarms should end by their own last reading, bookings should follow station deletes, and file problems should reach the log without stalling the GUI.

Today AlarmEpisodes keeps, per station number, channel and phone number, the time of the last message the modem took. It reads that from a tab-separated file in Load and rewrites the whole file in Save through AtomicFile::Replace, on the GUI thread. When a channel first reads within the limit again, Leave sets clearSince to now. The alarm counts as over only after clear minutes more of within readings. For an alarm restored at startup, that is wrong. The program may have been down for an hour while the channel was long back within the limit, yet the restored alarm survives another clear period. A new excursion in that window matches the old level and station, so Enter treats it as the same alarm, the repeat is not due, and nothing is sent.

The fix is to remember when the alarm was last beyond its limit. I add lastBeyond and a restored flag to Channel. Enter stamps lastBeyond on every beyond reading and clears restored, because a channel that is still beyond on its first new reading is simply the same lasting alarm. In Leave, a restored channel starts its clear time from lastBeyond instead of now, so the downtime counts. I use lastBeyond only when it is valid and not later than now. A clock set back must not produce a clear time in the future. The file gains a seventh column holding lastBeyond. An older file without it falls back to the sent time, which is the best guess available. Messages the service kept waiting also restore a channel; I take their reading time from the line's local time string, converted to UTC. The helper Restored keeps the later of the two times. Kept messages with FacIndex below 1 belong to a deleted station and are skipped.

Keeping lastBeyond current would mean rewriting the file on every reading, which is too much. Instead I set a m_readingsUnsaved flag whenever a booked channel gets a new beyond reading, and the destructor saves if that flag is set. Normal saves at booking time carry the value along anyway. Save always writes the phone-number column now, empty when there is none, so the last-reading column keeps a fixed position. Load already maps an empty number to the same key as a missing one.

Writing moves to an AlarmSentWriter owned by the episodes and created only when a path is given. Save hands it the text. WaitForFile lets tests block until the write lands. Load and the writer both take the CLogFile and language, so an unreadable file is logged with its path and the system's reason, using a new string id in SmsIds. Reporting write failures probably belongs to the writer, which I still need to check.

For deletes, AlarmEpisodes becomes a StationNumberKeeper. StationDeleted remaps every key through StationNumberKeepers::Follow: the deleted station's channels drop out and later ones move down. It saves when a booked channel moved or vanished. Separately, Enter now resets whenever the station name differs, not only when something was sent. A list loaded anew can put another station under the same number even if nothing was booked yet.

Tests should cover several cases. A restored alarm whose first new reading is within the limit and older than the clear minutes ends, and the next excursion sends again. One still beyond stays the same alarm. An alarm restored from a kept message behaves the same way. Bookings follow a station delete, including in the file. An unwritable path is reported in the log while the alarm still goes out.